The fleet report tells me too little about what went wrong. A run without an end line says only "still running, or killed", with no last step and no age, so a hung or killed run looks like one still running. Computers that should have reported but never did are invisible. Nothing shows which error messages and which scripts account for the failures. Box texts with line breaks come out escaped instead of as readable lines. The text and JSON output should carry all of this, and JSON readers need a version number so they can tell the new form from the old.

Today TextReport builds every table row as a vector of strings, including the header. It measures the column widths over all of them and pads each row with AppendRow. That holds the whole fleet in memory at once. OutcomeText turns an unfinished run into the fixed phrase "no end line (still running, or killed)". In JSON, a computer's first_line is always a string, and its log is always a string too, even for a run of outcome kNoRun, where LogPath hands back the kNoLog placeholder. There is no schema version, no report time, and no breakdown below the outcome totals. Visible escapes every control character, so a message box text with several lines turns into one line with escapes in it.

The new report has to use data the fleet side must now supply: a run's last step, last time, age and stale flag, whether a computer was expected, the stale and expected counts, and lists of totals per message and per script. I still need to check that the fleet code fills all of these, and that report.now and staleAfter are set before output. With that data, the unfinished outcome can say how long ago the last line was written, whether that counts as stale, and what the step was. If nothing after the start was recorded, it says "its start". For the age I add Age(), which gives two units at most, such as days and hours or hours and minutes. It drops the smaller unit when it is zero and uses singular forms for one. I declare it in the header because other forms of the report will want the same wording.

For the breakdowns I put the two counts first, right-aligned in a fixed width, and the text last. A message text can span several lines and be of any width, so putting the counts up front keeps the columns straight without measuring every text. VisibleLines keeps each line break and indents the next line to the text's column. It skips the indent for an empty line or at the end, so no trailing spaces appear. The same helper indents a multi-line outcome in the computer table, and there the indent is the sum of the column widths plus their gaps. The text shows five texts per message and then an "and N more texts" line. The JSON lists them all. Counts wider than the fixed width must not underflow, so the padding is guarded.

The table would be simpler if I kept building all the rows. But a fleet can be very large, so I make two passes instead: one over the computers to get the widths of the first four columns, and one to write them out. The last column is never padded and is not measured. The header widths are the starting values, and since AppendRow is no longer used, it goes.

JSON changes meaning. first_line, last_line and log become null for a computer with no run, and readers of the old form would misread that. That is why schema_version goes first, set to 2, followed by report_time and stale_after_seconds. For each computer I add exit_code, last_step, age_seconds, stale and expected. The last three of the run fields are null unless the run is unfinished. Totals gain stale, expected, no_run and not_expected. The messages and scripts arrays close without a blank line when they are empty.

The tests should check the start of the unfinished outcome text and its last step, without pinning the age, since that depends on the time the test runs. They should also check that the columns still line up with wide characters now that there are two passes. Further checks: Age at its boundaries; a multi-line message text indented under its column; the "more texts" line after five; and JSON nulls for a computer with no run.